The solver's search statistics are wrong in two cases. The reported variable count covers only the model's own variables and leaves out the cardinality variables that the count constraint creates for its extra values. Worse, when a model fails at the root, for example because a variable has a lower bound above its upper bound, the reported number of choice points can come out as a huge meaningless value. Both numbers should reflect what the search actually built and explored, with choice points never going below zero.

Right now `search` builds one Gecode `IntVar` per entry in `_order` and posts each constraint through `post`. It then sets `_statistics.variables` to `_order.size()`, overwriting any earlier value. But `post`, when it handles the count constraint, creates a fresh `IntVar(home, 0, vars.size())` in `cards` for every value in `extra`. Those are real variables in the space and they never show up in the count. Choice points are computed as `stats.node - stats.fail - (solution ? 1 : 0)`. When the root space has already failed, Gecode can record a fail without recording a node. The subtraction then goes below zero in unsigned arithmetic and becomes an enormous number once cast to `long`.

For the variable count, the count constraint is the one place that knows how many auxiliary variables it makes. So I let `post` add `extra.size()` to `_statistics.variables`, and `search` now adds `_order.size()` instead of assigning it. That means `post` can no longer be `const`, and the declaration and definition both have to drop the qualifier. Counting the variables in the space afterwards would be another option, but the wrapper only keeps `root->vars`, so counting where they are created is simplest. Because of the switch to `+=`, something has to reset `_statistics.variables` before each search. I still need to check that the statistics are cleared at the start of `search` or wherever a new solve begins. Otherwise, solving the same model twice would add the totals together.

For choice points, I use the fact that every explored node either fails, is a solution, or branches. So branches are `node` minus the settled ones, namely the fails plus one if a solution was found. When the settled count exceeds `node`, which happens with the setup-time root failure, the result is clamped to zero rather than allowed to wrap.

I also tidy up the empty-domain handling. Instead of collecting a flag and failing after the loop, I call `root->fail()` as soon as a variable has `lb > ub`. I still create the variable with `std::min(lb, ub)` as its lower bound, because Gecode cannot represent an empty domain and every slot in `vars` must still hold a valid variable. The constraint loop already stops once `root->failed()` is true, so constraint posting behaves the same either way. I'm adding a comment so the odd-looking bound is not "fixed" later.

Tests should check three things. A model whose only constraint is a count with extra values should report its model variables plus one per extra value. A model with an inverted bound should report zero choice points, not a huge number, along with the fail count. An ordinary satisfiable model should still report the same choice points as before.